When someone picks a song in the playlist, the player is told through a global callback and then has to go back and ask the playlist window which song that was. The player's song questions also fail once the window is gone. A play request should say which path to play. Songs should come from the playlist itself, not from its window.

Today a play request goes through App.SetPlayRequest. That is a global, argument-less callback that ends in TFormMain::BPlayClick. The current song is then read back through the form: PlayListLink returns m_form->CurrentSong(), or an empty string once the form is detached. Tests build the form on a TM_PlayList store and reach into it (Pages[n].Tree). They also have to clear the global callback in TearDown. My plan is for Program to own the PlaylistModel and pass it into TFormPlayList. The link then answers CurrentSong/NextSong/PeekNextSong from the model directly. The model's PlayRequested(path) signal connects to Transport::PlayPath, and ~Program disconnects the model from the transport.

The tests follow the same shape. The fixtures hold a PlaylistModel and collect requested paths from the signal. Assertions should check that a double-click, Enter on the list, and Enter on a current-but-unselected tree row each request the exact path. Tree pages are checked through PageNo() rather than store internals. The helper that only plays an entry can call m_model.PlayEntry directly.